The data generator builds pattern files from its own frame and animation-record types. The game's pattern reader has separate types for the same layout, so the two can drift apart without anyone noticing. The generator should describe frames and records with the same types the reader parses into, so a writer/reader mismatch cannot go unseen.

Right now the generator's CellFrame builds a FrameSpec, and AddPlayerBank puts each animation's frames into an AnimationRecordSpec. Both are generator-only types that mirror PatternFrameEntry and the record layout in the reader header, and nothing ties them together. I am moving the shared shapes into the reader's header. PatternFrameEntry becomes the frame type on both sides. A new PatternAnimationRecord holds an animation index and its frames. The non-animation fields, flags included, move into PatternProperties, which PatternFile now inherits, so its sequences stay where they are. I am deliberately not keeping FrameSpec as an alias, so that every writer has to use the reader's type.

In this file, CellFrame now returns a PatternFrameEntry, and the player records use PatternAnimationRecord, aggregate-initialised as before. The test helpers that build FrameSpec values change the same way. EncodePattern probably needs a look to confirm that it serialises the new types field for field. A round-trip test should encode a PatternSpec and parse it back. It should compare the frames with operator== and check that flags survive, since flags moved into the shared struct.